When the chosen install directory is not in the enumerated disk list, the install window builds the drive record itself: it reads free space and runs the system, SSD and USB drive tests on its own. This repeats logic that belongs to the disk layer and bypasses the machine services seam, so it can't be faked or tested alongside the rest of the disk code. The disk layer should measure the drive under any path, with that path as the record's root.

Today EnumerateDisks fills a DiskInfo inline: sizes from GetDiskFreeSpace, system from a comparison with WindowsDriveLetter, then IsSsdDrive, IsUsbDrive and the enough check. InstallWindow::GetDirectoryDiskInfo repeats nearly the same steps for a directory that isn't in the list, calling machine and platform directly instead of going through app::Machine(). I want one private helper in the disk code that turns a root and an optional space reading into a record. EnumerateDisks will use it, and a new MeasureDisk will use it too. MeasureDisk goes on MachineServices as a virtual, so the window reaches it the same way it reaches EnumerateDisks and can drop its includes of disk_list.h and volumes.h. I'm using IsSystemDrive for both paths instead of keeping the letter comparison, but I still need to check that it gives the same answer for "C:/" roots.

The edge cases need pinning. An empty path must not index path[0]. It gets zero sizes and all drive tests false, and it is "enough" only when nothing is required. A drive whose free-space probe fails should still get its SSD and USB answers, just with zero sizes. A letter missing from the drive table gets zeros and false everywhere. The root keeps the full path, like "C:\Games", not the drive root. The test should run these cases through DescribeDisk against a saved drive table. While I'm in this file, I'm also replacing the local case-insensitive compare with base::EqualsIgnoringAsciiCase.